Synthetic test streams with an info tag leave the tag's CRC bytes unset, so tests cannot check how the reader handles a tag whose checksum matches or does not match. Generated streams should carry a correct CRC, or a deliberately wrong one when the spec asks for it.

In make_stream the info block is built from the spec. Inside the LAME extension at offset e, the code writes fields such as the 32-bit value at e+20..e+23, but e+34 and e+35 are never filled. Any reader that checks the tag CRC therefore sees a mismatch, and there is no way to build a stream whose CRC is known to be good. I am adding a CRC-16 helper (reflected polynomial 0xA001, initial value 0) next to put_be32. It runs over info from its start up to e+34 and stores the result big-endian at e+34 and e+35.

The CRC has to be computed last, after every other byte in that range is written. That is why it goes after the e+20..e+23 writes. If anything later in make_stream changes those bytes, that step needs a look. For the failing case I XOR the CRC with 1 rather than writing a random value, so it is sure to differ from the correct one. StreamSpec probably needs a lame_crc_holds flag that defaults to true. Tests should confirm that a stream with the flag set passes the reader's CRC check and that one with it cleared is reported as a mismatch.